The parity-and-data-bits test in the UART suite holds its cases in a bulky table of anonymous structs. Each case also produces two separate failure checks, so the loop is longer than the behaviour it checks. The wanted outcome is a compact table in which each case reads as parity and data asked for, then as read back. Coverage stays the same, and a failure still says which case broke.

Right now the test declares a local struct with four fields: requested parity, requested data bits, expected parity and expected data bits. It fills in five cases. For each one it calls _tty.set at 4800 baud with one stop bit, reads the settings back with _tty.get, and checks baud and stop together. Parity and data are each checked in their own EXPECT_EQ. That is a lot of scaffolding for five tiny cases. Since every value fits in one character, I can write each case as a four-character string such as "o5o5" or "x8n8", with a one-line comment giving the meaning of each position.

Each string's data digits become numbers by subtracting '0'. That works for every digit used here, including 9. I fold all four read-back conditions into one EXPECT_TRUE and stream the case string, so a failure still names its case, though it no longer prints the actual parity and data. The interesting cases have to survive unchanged. 'x' with 8 data bits must read back as 'n'/8, and 'E' with 9 must read back as 'n'/8. The tests after the loop stay as they are.